FillRect handles a rectangle given backwards (left > right or top > bottom) the wrong way. Today it swaps the edges and fills the same pixels as the ordered rectangle. Wine's GDI treats the fill as a block transfer that runs back from the start pixel. So left > right should cover columns right + 1 through left, and top > bottom should cover rows bottom + 1 through top. Programs that pass inverted rects get fills one pixel off from what they expect. The fill should match that behaviour, and extreme coordinates must not overflow.

Right now impl_FillRect orders each axis with min/max and then fills from left to right and from top to bottom, each far end exclusive. For {4,1,1,3} that paints columns 1..3, but a block transfer starting at x=4 with width −3 paints 2..4. The fix is per axis: if from <= to, keep [from, to). Otherwise the span becomes [to + 1, from + 1), so the start pixel is in and the end pixel is out. The same rule applies to rows. I don't swap and add one afterward, because that would also shift the rectangles that are already in order.

The catch is from + 1 when from is INT32_MAX: in 32 bits it overflows. So I compute the spans in int64_t and clamp the upper end back to INT32_MAX before the existing loop. The loop already limits y to fill.window() and builds spans with SpanList. The lower end is to + 1 with to < from, so it cannot exceed INT32_MAX. The clamp only ever bites on the exclusive end, where losing that one pixel at the very edge of the range does not matter. This needs <climits> and <utility>. A zero-width or zero-height rect still fills nothing. The test should check all four orientations on a small canvas plus a degenerate case, pinning the exact pixels: normal, x-inverted shifted right by one, y-inverted shifted down by one, both, and an empty one.